The test AReaderAheadOfPlayingHoldsTheServerBackAndLosesNothing sometimes fails because it expects the "buffer is at its limit" message to be logged exactly once. How often that happens depends on machine load. The test should check only what is deterministic, so that it stops failing on busy machines.

Right now the test captures the log with a test::TLogCapture. It expects exactly one "the frames buffer is at its limit; receiving waits for playing" entry, alongside the check on the order of record times and the check that Context.Frames.PeakSampleCount() equals kLimit. The test stands in for the play thread and drains the buffer itself. Whether the reader hits the limit before or after that drain is a race. On a loaded machine the message can appear a different number of times, or maybe not at all. So that count is not something the behaviour under test actually guarantees.

What is stable is that the buffer never grows past kLimit and that every record arrives once, in order. I'll drop the log assertion and the capture object, since nothing else in the test uses it. I'll keep the peak-count check and add a short comment saying why the log isn't checked. Loosening the count to "at least one" would still rely on timing, so I'm removing it entirely.